When a dialog opens over the window, the keyboard focus lands on the dark overlay around it, not on anything inside the dialog. Whatever the user types right after opening, for example a number in the "more" amount dialog, is lost until they click into the field. A dialog that has only buttons, such as the cart's outcome dialog, also ignores Return. Opening a dialog should put the focus on its first editable text input, skipping read-only ones. Without one, the focus should go to its first usable control. Only a dialog with no control at all should leave the focus on the overlay.

Today DialogHost::openDialog shows the new overlay and calls setFocus on the overlay itself. The dialog widget never gets the focus unless it grabs it on its own. NumberInputDialog tries that by calling setFocus on its field in the constructor. That probably does not hold, because the field is not yet in a shown window at that point, and the host then moves the focus to the overlay anyway. So the cause is that the host decides the focus and always picks the overlay. I want the overlay to choose a target inside its dialog. NumberInputDialog's own setFocus call can then go, so there is one rule and no race between the two.

I am giving ModalOverlay a focusDialog method that openDialog calls after show. It uses a private initialFocus helper that walks the dialog's focus chain. It keeps only widgets that belong to the dialog, including the dialog itself, and that are enabled, accept tab focus, have no focus proxy and are visible within the dialog. From that list it returns the first widget that takes typed text: an editable QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. If there is none, it returns the first control. Only a dialog with no such control leaves the focus on the overlay. I could have used QWidget::focusNextChild or left the choice to each dialog. The first lands on a button when the button comes before the input. The second is the scattered, fragile pattern that already fails in NumberInputDialog. Read-only inputs count as controls but not as inputs, so the rule prefers a later editable field over them.

Dismissal needs care. When nothing had the focus before the dialog, dismiss currently calls clearFocus only when the overlay itself has focus. Now the focus usually sits on a child of the dialog. Hiding the overlay with a focused child makes Qt pass the focus along the chain to some control nobody chose. So I clear the focus on whichever of QApplication::focusWidget() and window()->focusWidget() is the overlay or inside it. The window's own record matters because an inactive window gives the focus back to that widget when it becomes active again. The path that restores the previous focus widget, or the dialog below, stays as it is.

The edge cases are a button placed before the input, two inputs (the first one wins), a read-only input before an editable one, a disabled button before an enabled one, and a dialog with only a label, where the overlay keeps the focus. A dialog that is itself focusable also counts, and it comes first.

The test should be data-driven. I will build a small dialog from a list of control kinds with predictable object names, open it over the host, and use QTRY_COMPARE to check that QApplication::focusWidget() is the expected widget. When that widget is a line edit, I will send key clicks to the window and check the text, to prove that typing arrives. After dismissing, the focus must go back to the widget below. Cart tests can cover the real cases: the "more" amount dialog taking a typed number plus Return, and the outcome dialog's OK or RETRY button holding the focus.